The all-periods search benchmark keeps its own copies of things every benchmark needs: the search keywords and date range, the period naming, the database key, the code that writes a preferences file, and the loop that inserts generated deals. Other benchmarks carry the same copies, so a change to the shared search or data has to be repeated by hand, and the copies can drift apart. This benchmark should use the common benchmark support instead. It must build exactly the same data, run the same search, and print and compare the same results as it does now.

Today bench_allperiods defines kKeywords ("商事 >=1,000"), kFrom ("2024-06-01"), kTo ("2024-09-30") and periodName(), which pads the index to three digits after "period". Its writePreferences() makes the config folder, opens Kestrovan.pref, and writes the whole XML by hand, including the declaration and the Kestrovan version="1-2-0" envelope. fillPeriod() loops over kDeals, calls Bench::GeneratedDeal and executes the fourteen-placeholder insert itself. main() sets store.DbPassword to the literal "bench database key". The search benchmark repeats the keywords, the dates, periodName and the insert loop word for word, and the ledger benchmark repeats the preferences boilerplate. That duplication is what I want to remove.

The shared header already gives me most of the pieces. It has Bench::kDatabaseKey, whose value is the same "bench database key" string, and a three-argument Bench::InsertGeneratedDeals(db, count, rng) that starts numbering at zero. That matches the old loop. It calls GeneratedDeal once per deal with the same generator in the same order, so the 20240401 seed yields the same rows. I also use Bench::WritePreferences(configFolder, body), Bench::PeriodName and the kSearch constants, which the other benchmarks move to as well. I still need to check that WritePreferences writes the same declaration and envelope around the body. I also need to confirm that PeriodName and the three search constants have exactly the values being dropped here. If any of them differs, the search finds different rows and the printed "about N rows per period" changes.

Two helpers in the header look like they fit but don't. Bench::FillPeriod would replace the whole local fillPeriod(). But it closes its connection after the commit, and this file's fillPeriod() runs the statement's query on that same connection afterwards to count listedPerPeriod. So I keep the local function and swap only the insert loop. Bench::CreatePeriod and the Store(work) constructor take a Bench::Store. This benchmark drives a real App, because the all-periods window reads its preferences, so I leave the mkpath plus CreateDatabaseFile check in main() as it is.

What stays local is the preferences body: the BaseFolder element with an empty workingPeriod, and the AllPeriodsWindow geometry with SearchOrder="asc". The base path is still HTML-escaped before it goes in. The window setup, where FromDateTimePicker, ToDateTimePicker and SearchKeyField are filled, changes only in reading from the shared constants. The dates are still parsed with "yyyy-MM-dd". The summary printf gets the shared constants through qPrintable, so its text stays the same as long as the values are the same. searchPlain opens root plus PeriodName(i) plus ".db", which has to match the names that copyPlain wrote under plainRoot. Both now come from one function, so they cannot drift.

The ledger benchmark has its own kDbKey with a different value. I leave it alone here because it is not part of this file. Whether the other benchmarks should share the key is a separate question.

To check the result I would run the benchmark before and after. The preferences file should be byte-identical. The per-period row count and the header line should be the same. For every period count, the window results should still equal the reference rows from the untimed plain SQLite run. A mismatch there would point to a difference in the shared constants, the period names or the order in which deals are generated.